Every store test fixture repeats the same boilerplate: a temporary folder, a coordinator opened on the notes model, a main context, and for some an open/reopen pair. The copies can drift apart. I want one shared base that these fixtures inherit, so they stop restating it.

RelationshipTest currently derives from ::testing::Test. Its SetUp calls open(). open() builds a StoreCoordinator from testModel() on folder.file("Notes.storedata") and makes a main context. reopen() resets the context and the coordinator, then calls open() again. The fixture owns its TemporaryFolder, coordinator and context members. ObjectIdentityTest has the same block in a different order. FaultTest, FetchTest, NotificationTest, ArrayFixture and ArrayObserverTest inline the open step in their own SetUp. Pulling all of this into a NotesStoreTest base, included in place of TestModel.h, gives one definition of how a notes store opens and reopens.

For RelationshipTest, I keep only countOf and only(). The base has to supply SetUp calling open(), plus reopen() and the three members. That matters because the reopen-persistence tests depend on the base's reopen() resetting the context before the coordinator. The base probably needs to pull in TestModel.h itself, so testModel() and addNote still resolve. Fixtures that override SetUp must call open() first. No new test is needed: the existing ones, such as OrderedMembersKeepTheirOrderAcrossAReopen, should pass unchanged.